Writing many movie rows through the movie store is slower than it should be. Every insert or column update builds and prepares a fresh statement, even when the same store runs the same SQL over and over in a loop. Bulk jobs such as renumbering media, or copying rows, should be able to go through the store without paying for a new prepare on each row. Each store also keeps its own copy of the "invalid date becomes the zero date" rule, and that copy should not drift from the others. What is written to the database must not change.

Today, insertColumns, updateColumns and insertStoredRow in MovieStore each build a local FbQuery, call setSql with text from InsertStatement or UpdateStatement, bind the values and run it. So a caller that loops over rows, writing the same columns each time, gets a new statement object and a new prepare for every row. The renumbering code is about to call MediaStore::updateColumns once per medium instead of reusing its own hand-made query, so both stores need to hold on to their prepared statements.

My plan is to give the store a statement(sql) helper. It keeps a map from SQL text to a unique_ptr<FbQuery>, creates and prepares a query the first time it sees a given text, and returns a reference to it after that. I am keying on the full SQL rather than on the column list. The text already captures everything that changes the statement: which columns, which keys, and the table. Two calls that would prepare the same thing then share one object. Because the map holds unique_ptr<FbQuery>, I am moving the destructor out of line as a defaulted MovieStore::~MovieStore() in this file, so the header can probably get by with a forward declaration. I will mirror the same change in MediaStore.

I am only moving the hot write paths onto the cache. markWatched builds its text from a varying set of assignments, and fillImdbId and setTempTag are one-off calls, so I am leaving them with a local FbQuery. Reuse has one catch: a cached query still holds the parameters from its last run. That is fine only if every run binds every parameter. For insertColumns and updateColumns, the SQL comes from the name list and BindRecordColumns is given that same list, with nulls affecting only how values are bound. I still need to check that BindRecordColumns sets each named parameter every time, including the null ones, rather than skipping them. For insertStoredRow, the names come from the keys of values and every entry is set, so it holds there too. The prepared statements also live as long as the store does, so I want to look at how they behave across transaction boundaries on the same connection.

While I am here I am tidying two small things. The date rule moves into the shared column header as StoredDate, so the movie and media tables use one definition. tableName and key become plain const QString values in the anonymous namespace instead of functions returning function-local statics, which makes the call sites read more simply. columns() now asks RecordColumnNames to stop at ROTTEN_RATING, replacing the local indexOf and mid. One subtle difference: if the name were ever missing, the old mid(0, 0) gave an empty list, while the new helper returns every column. The name is in the table, so the result is the same today.

The shared helper stops once it has added the column whose name matches last. I need to compare with qstrcmp, because the names are char pointers, and a null last has to mean the whole table.

For tests, I want to pin down several things. Two updateColumns calls with the same columns on different records should both land, and so should a second call with a different null set. An insertColumns call after an update should use its own statement. columns() should still end at ROTTEN_RATING. Invalid release, theater and last-watched dates should still be written as the zero date. Renumbering should still produce consecutive sequence numbers starting at the first number.